Importing a simulator .PLN plan currently writes a file named temp.rte into the flight-plan folder and reads it back. Because of this, a pilot's own Temp.RTE is hidden from the plan list and gets overwritten by every import. Imports also fail outright when that file cannot be written.

Saving a route has a related problem. It adds the plan to the store before the file is written, so a failed write leaves a listed plan that is gone at the next start.

Wanted: imports touch no files, every .RTE/.PLN is listed, and a save that cannot write changes nothing and is reported as a failure.

Today `loadRouteFile` hands any name with the PLN marker to `importPlanFile`. It waits for `kImportWritten` and then swaps the file name to `kImportFileName`, reading the converted plan back through the normal route reader. To keep that scratch file out of the list, `isPlanFileName` rejects the import name whatever its case. The cost is that a pilot who names a plan Temp.RTE never sees it, and the next import silently overwrites it. A folder that cannot take the temporary file also blocks every import, even though the conversion itself needs no disk at all.

The cleaner fix is to have the import convert straight into `fpl.scratch`. After that, `loadRouteFile` just calls it and returns. The exclusion in `isPlanFileName` goes, leaving only the .RTE or .PLN extension test. I could instead rename the scratch file to something less likely to collide, but that keeps the write and the failure mode. It also still takes a name away from the pilot. The import's own tests probably need their expectations moved from a written file to the scratch contents, and whatever names `kImportWritten` needs checking too.

`saveRouteFile` has the ordering problem. It checks the store bounds and then builds the stem. After that it sets `selectedPlan`, calls `storeActiveRoute`, fills the slot's name and first and last idents, advances `blankPlanIndex` and clears the next blank. Only then does it format the bytes from the stored plan and call `replaceFileContents`. If that write fails, the caller gets `NotWritten` but the store has already grown. I will reverse the order. The bounds checks and the stem come first, and the bytes are formatted from `fpl.activeRoute.waypoints` directly. Because `activeLastIndex` is no longer filtered through a stored plan, I clamp it to the range from -1 to one below `kPlanWaypointCount`. The slot, selection, name, idents and blank index are then touched only after the file is on disk. Keeping `StoreFull` ahead of any write matters, so the full-store case still returns before a file appears.

The FPL page has to react to `NotWritten` as well. It should show a failure message, leave the editor open and let ENT retry once the file can be written. That code needs a look so it does not assume the plan was added.

In the folder scan test, Temp.RTE now appears as plan 5, after c-plan.Pln, so the ordering ignores case. This moves the blank plan to 6. The test should also show that reading the folder never rewrites Temp.RTE and that its rows come through unchanged.

For failed saves I want causes that running as root cannot get past, so permission bits are out. I will use three cases: a missing folder, a root path that is a regular file, and a folder sitting at "KSEA-KPDX.RTE.tmp". That last one is the name the write probably goes through before replacing the target. For each case, after a scan leaves the blank plan at 2, the save must return `NotWritten`. The blank index must stay at 2, plan 2's name must stay empty and no KSEA-KPDX.RTE may exist. The old missing-folder check inside the unsafe-characters test expected the index to move to 3. That check is replaced by these cases.